The point relaxation pass compares every pair of points one after another in plain scalar code, so it is slow and scales poorly with more points. I want a vectorised SSE2 version that gives bit-for-bit the same points as the current pass, for any point count.

Today RelaxPoints walks every pair i < j in order. For each pair it builds the vector between the two points, normalises it, and scales it by the inverse square of their distance times ForceScale. It adds that push to one point, subtracts it from the other, and puts both back on the sphere with PutOnSphere before moving to the next pair. Every later pair therefore sees positions already changed by earlier ones. A naive vectorisation that processes pairs side by side would reorder the float operations and drift from the scalar results. So the vector path has to be arranged so that each point gets its updates in exactly the same order, which is why I'm organising it in waves over lanes of the point axes.

For both paths to share the sphere projection and radius, I'm moving kSphereRadius out of this file and including the sphere header instead. RelaxPoints moves out of the scene file as well. I still need to check where its callers expect to find it.

A test should run the SSE2 pass against the plain transcription for twenty passes and require identical bits for every point. The counts should include 0 and 1, and counts that leave lanes of the last block only partly used.